The confidence-level picker places its label, radio options and OK button at fixed twip positions. The model computes a shrunken OK position and dialog height for each hidden option. That ties the layout to fixed pixel sizes, which can clip or misalign under other fonts or scaling. The dialog should size itself to the options actually shown, and the model should no longer carry layout numbers.

Right now FrmConfLevelModel holds kOkTopTwips (2280), kHeightTwips (2910) and kOptionStepTwips (360). In Form_Load it counts the options up to the first zero level and takes 360 twips per missing one off both the OK top and the height. It exposes the results through cmdOKTopTwips() and heightTwips(). The view uses twipsToPx with hard-coded geometry for the label and each radio row, and it probably uses those getters to place OK and size the window. This is fragile. Font size and DPI don't match the twip guesses, so the caption allowance is a guess too.

I'll give FrmConfLevelView a QVBoxLayout. It holds the label, the radios (still hidden through setVisible(option.visible)) and the buttons. Hidden widgets take no space in a layout, so the dialog shrinks by itself. The model then drops the constants, the two members, the getters and the arithmetic in Form_Load. It still counts m_shown and emits changed(). Any other callers of the twip getters still need a check. A test should pin the following: with fewer than four levels the hidden radios are not visible, and the dialog's height falls as options are hidden. Exact pixel values shouldn't be asserted.